Moving through the order grid is slow. Each move reopens the rolls of the order under the current row, and every time the same statements are prepared again. On a server, opening a set also costs an extra round trip just to find the set's boundary. Counting a whole table up to the boundary reads every row, which is slow on a large table. I want sets of the same shape to reopen quickly. A reused statement must still return the rows as they are now, including rows other stations have changed, added or deleted since.

Today each RecordSet keeps its own hash of prepared statements (at most 24, cleared when full). A set that is reopened, such as the rolls query rebuilt on every grid move, starts with an empty hash and prepares everything again. prepare() also runs a separate SELECT MAX of the key into m_maxKey before any rows are read. baseCount() builds a fresh QSqlQuery and counts with the boundary as a condition, so the engine scans every row instead of counting from its smallest index. The retry logic for dropped statements is written out inline in select() and nowhere else.

The cache has to live longer than a set, so I'll key it to the connection. I'll hang a small QObject holding a QHash<QString, QSqlQuery> off the connection's driver, found by object name with findChild. That ties its lifetime to the driver, and every set on the connection shares it. With many sets sharing it, I'll raise the limit to 64 and keep the simple clear-when-full policy. Closing the connection leaves the kept statements unusable. So I'll move the exec-and-retry into one run() helper: on failure it drops the entry, prepares once more, and only then reports the error. The MAX read, select() and baseCount() all go through run(). The callers that use a bare query result call finish() on it so the statement stays reusable.

For the boundary, I'll keep reading it in prepare() on SQLite, because a local read is cheap and SQLite probably does not support LATERAL. On a server it becomes pending. The first chunk fetched while it is pending reads the boundary and the first rows in one statement: the MAX taken as a derived table, LEFT JOIN LATERAL the ordered, limited rows with key at or below it. That also makes the boundary and the rows consistent with each other. Everything else that touches the boundary goes through a lazy maxKey() that reads it separately if it is still pending. baseWhere, ownRowsMeeting and the count all call it, so m_maxKey and the pending flag become mutable.

Edge cases in the combined read: a set without rows still returns one row with the boundary and null columns. select() takes the boundary from column 0, then skips rows whose key is null. An empty table gives a null MAX, so m_maxKey stays invalid and baseWhere falls back to "1 = 0" as before. The chunk start can be non-zero, so the offset is passed into the combined query. The ordering must be applied both inside the lateral and outside the join.

For the count, when there is no source condition and none of the added keys fall at or below the boundary, I'll take the table's own count minus the rows above the boundary. The engine can answer that quickly, and the subtraction is small. Otherwise the existing bounded COUNT stays. The header loses m_statements and gains readBoundary, maxKey, selectFirstWithBoundary and run.

The test I care about most is staleness. The test opens the rolls of one order, and a second connection acting as another station updates a roll, inserts one and later deletes one. Reopening the same source must then show exactly the current rolls each time, on both SQLite and the server, because the statement is now reused from the shared cache rather than prepared fresh.